The variable editor's model code, meaning the parameter sets, the parameter owner interface and the variable class, lives in the shared library namespace Kovra. It sits there alongside the general utilities such as the string list, the folder helpers and the resource strings. This blurs which code belongs to the editor and which to the library, and editor class names can collide with library names. The editor model should have a namespace of its own. It should still use the library types and helpers, and its behaviour must stay exactly the same.

At present this file opens and closes namespace Kovra. It defines the list-based parameter kinds, which fill choices from the project's text lists, their entries and the definition file's fonts, and a bitmap kind built on them. It also defines the free function CommandFileName and the Create...Params factories. Because everything shares one namespace with the library, unqualified names like KoStringList and FolderOf resolve without help. The same holds in the params base file, its header and the variable header, which all sit in Kovra too.

What I want is for the editor model to be clearly separate from the library. I am moving the model files into a new namespace, KoVarEdt, together. These are this file, the params implementation, the header that declares KoParamsOwner and KoParams, and the variable header. If I moved only one of them, the base classes of the overrides here (GetParamChoices, GetTextRefs, GetReferences, PasteLines, UpdateChoices) would no longer be found without qualification. KoParamsOwner and KoParams would then live in a different namespace from the classes that derive from them.

Once the namespace changes, any library name used here without qualification stops resolving. I could add using-declarations or a using-directive for Kovra at the top of each file. That would bring back exactly the mixing I am trying to end, and in headers it would leak into every file that includes them. So I qualify each use explicitly. That covers Kovra::KoStringList in every signature and local, Kovra::FolderOf in CommandFileName, and Kovra::ResLoadStr in the params implementation. Names that belong to the model itself stay unqualified: KoParamsOwner, kOwnClipFormat, kAutoReference, KoIntText and the kEdit constants. KoIntText and the kParam and kStr constants come from model headers, and I need to confirm they move with the model and are not library symbols. I also keep the anonymous namespace nested inside the new one so the helper classes stay local to this file.

There are a few edge cases. The closing-brace comments must name the new namespace. The const pointer from Param(listIndex_).GetChoices() in ResolveEntries needs the qualified type as well. KoMemIniFile is forward-declared outside any namespace, so it needs no change. Beyond the files I know about, I have to search the project for every caller of CreateParams, CommandFileName and the bitmap factories, and for every place that names KoParams, KoParamsOwner, KoRefList, KoColorTable or KoVariableTable as Kovra::. The dialogs and the variable table probably refer to them, and each of those references needs KoVarEdt:: or its own namespace move. Test files that open namespace Kovra to reach model types will need the same treatment.

Behaviour should not change at all. Every function body stays as it is, and only the names around it change. The list choices are still refilled on GetParamChoices and UpdateChoices. ReadIni still refuses a set with three or fewer parameters when entries are used. CommandFileName still falls back to "./" for a bare name. PasteLines on the bitmap kind still resets both references to automatic.

For tests, the main check is that the whole project compiles and links, since a missed qualification or a stale Kovra:: reference shows up there. Beyond that, the existing model tests should pass unchanged once they refer to KoVarEdt. It is worth adding a small test that calls KoVarEdt::CommandFileName with a bare name and with a path. Another should create a list kind through the factory and check that GetParamChoices still returns kEditListOrNew for the list index. Together these confirm that both the free functions and the virtual overrides still bind correctly after the move.